The screen-slot upload benchmarks run the simulated link with a fixed delay per report. On a real full-speed USB interrupt link, reports instead go out on a 1 ms frame grid, so the measured times do not match real hardware. The benchmarks should simulate a frame-aligned link so that their timings are realistic.

Today BM_ScreenSlotUploadPath calls setLatency(kFrame) on the simulated backend. Each report then waits exactly one period after whenever it is written, and its reply can be read one period after that. Idle time between frames therefore piles up on top of real work. A real full-speed interrupt link works differently: a request leaves at the next frame boundary and its reply arrives in the frame after. A writer that is late within a frame loses less than a whole frame, so the model and the hardware drift apart. I am adding setFrameLink on the backend rather than changing what setLatency means, because other tests depend on the fixed-delay behaviour. A frame value of 0 turns the grid off, setLatency then applies again, and negative values are clamped to zero.

Both write and pushEvent compute wire time through a bus helper, wireTime. Both upload benchmarks switch to setFrameLink(kFrame), and the comment on this benchmark should describe the frame grid. A test pins this down over several exchanges: the request is received in a later frame than the one it was written in, and the answer comes in a later frame than the one the request was received in.